The update confirmation in the GUI only names the interface version, and only for interface updates. Before writing firmware, the user should see the same facts the command-line tool shows: which unit (serial number, interface version) and which file (name, date, size, image range, CRC). That lets them catch a wrong unit or a wrong file before saying yes.

Today QtUpdateUser holds a callback that returns a QString: the version label's text from the connection panel. confirm() passes that text to ConfirmUpdateDialog::prepare only for an interface update, together with the file and the note. The serial number is never asked for, so the dialog cannot name the unit. I replace the callback with one that returns a UnitSide built from the serial and version labels. The panel read those values before the update began, and the update sends nothing to the unit just to ask again. That keeps the Qt side consistent with CliQuestions, which is now also handed a UnitSide. Both programs get their lines from confirmFactLines, so the GUI and the CLI word the facts the same way.

If no callback is set, an empty UnitSide is used. That keeps the old behaviour of an empty version, and it needs a check that the fact lines skip empty fields cleanly. MainWindow has to register the new setter. prepare() needs an extra parameter for the joined fact text, and the dialog probably needs to change to show it. A test should pin the fact lines produced for a known file and unit.